Our test harness for the private print scheduler can set up PDF queues, but it has no way to make one whose printer cannot print up to the paper's edge. We need such queues so the program's printing can be checked against hardware margins, as on real printers.

PrivateCups already drives a helper script through Run, with a subcommand and its arguments. An adding helper takes the queue name in single quotes and trims trailing newlines and spaces from the reply. It treats the queue as created only when the script echoes the name back. TPrinter now keeps a per-queue margins_ cache beside papers_, both cleared on refresh, so tests need queues whose PPD declares hardware margins. I'll add a sibling method that follows the same pattern. It calls a "margins" subcommand with the name and four millimetre values (left, top, right, bottom) formatted with std::to_string, and returns false if the name does not come back.

Keeping it a separate method rather than an optional parameter on the existing adder keeps the callers simple. The script side still needs a look: it has to accept the "margins" subcommand and write the margins into the queue's PPD. A test should print to such a queue and pin down that the page keeps clear of those margins.